The tool list indices are defined twice. The editing core has its own `kTool…` constants. The app's layout header has a separate `tool` namespace with the same numbers. The mesh ids for tree parts and player stones are hard-coded in several places: the object editor, the benchmark fill and the part-tool arithmetic. If any of these copies drifts, the tool a user picks will place the wrong object, or nothing at all. We want one shared definition of tool entries and of which mesh and kind each tool places. Editor code, app code, tests and the benchmark should all read from it.

Today `EnterTool` in the object editor branches on raw tool numbers from the editing header. `kToolWholeTree` builds the tree preview. The range `kToolFirstPart`..`kToolLastPart` computes a mesh as `17001 + 1000 * (currentTool - kToolFirstPart)` and a kind as `currentTool - 8`. `kToolPlayerStone` creates an entry with mesh 0 and kind `world::Spielerstein`. `CreateTreePreview` again spells out 17001, 18001, 19001 and `20001 + 1000 * k`. Separately, the app layout has `tool::kSelection`, `kWholeTree`, `kFirstTreePart` and so on, plus `kFirstTreePartObject` and `kTreePartObjectStride`. These are the same facts in a third form. The benchmark carries its own nine-row table of mesh/kind pairs.

The cause is simply that nothing owns these numbers. So I'll move the tool indices into a header in editing core as a `tool` namespace, and have the app alias it with `namespace tool = editing::tool;`. Existing app code that writes `tool::kWholeTree` then keeps compiling. The app's layout header cannot be the owner, because editing core must not depend on the app. That is why the definition goes down into core rather than core including the app header.

For the editor, I'd rather not keep the range arithmetic. A small lookup from tool entry to what it previews fits better: tree, object with mesh id and kind, or nothing. `EnterTool` then just switches on that. The alternative is to keep the branches and only swap the constants. But that still leaves `currentTool - 8` encoding a kind relationship by offset, which is exactly the kind of silent coupling I want gone. On the world side, mesh ids belong with the tree part kinds. So `TreePartMeshId(kind)`, a `TreePartMeshes` table and `PlayerStoneMeshId` go into world. The tree preview and the benchmark use these instead of literals.

Edge cases matter here. Tool entries that place nothing, such as selection, terrain and texture, must come back as no preview, so `placementActive_` stays untouched for them. `PlaceStep` is also called with -1 as the tool entry, and that must still yield the NoToolEntry problem rather than index out of a table. The whole-tree tool must still build exactly nine parts: root, trunk, leaves and the branches from `AstFirst`. The mesh ids for each part must stay identical. Records already saved carry those ids, so any renumbering would break loading. The player stone's mesh id also needs to keep its current value of 0. I'll check that `PlayerStoneMeshId` is defined as 0, since the benchmark now uses it where it used to write 0.

Several other places also have to follow. Every test file using `kToolWholeTree`, `kToolPlayerStone` and `kToolSelection` switches to `tool::k…`, and so does the scene test with the `editing::` prefix. The benchmark main needs the same switch. `PlacePreview` probably also looks at the tool entry and needs the same lookup. The app code that used `kFirstTreePartObject`/`kTreePartObjectStride` still needs a look. Those constants go away, so any caller must move to the world table.

The existing tests should keep passing unchanged apart from the names. The nine hidden preview parts for the whole tree, the standalone stone on the hit tile, and selection clearing the placement all check that the mapping did not shift. A focused test would be worth adding on top. It should assert that each part tool from first to last previews the mesh and kind the old arithmetic produced, and that the player stone previews mesh 0 with `Spielerstein`. It should also assert that non-placing entries and -1 give no preview.